The same early-return macro for propagating errors from std::expected results is copy-pasted into more than one source file, such as the bundle.toml parser and the package manifest parser. Keep a single shared definition so every parser behaves identically and fixes land in one place.

Right now this file defines VESK_TRY_ASSIGN locally inside its anonymous namespace, just above required_string. It evaluates an expression, returns std::unexpected with the error if the result is empty, and otherwise moves the value into the target. The manifest parser carries an identical copy, differing only in whitespace. Since macros ignore namespaces, the two copies are separate only because each sits in its own translation unit. If either file ever includes the other's definitions, or if one copy drifts, we get redefinition warnings or subtly different behaviour.

I'll move the macro into a common header, common/try.hpp, keep the exact semantics including the do/while(0) wrapper, and include it in both parsers, deleting the local copies. The call sites stay untouched. The header needs an include guard so repeated inclusion is harmless. Existing parse tests for bundle.toml and the manifest should still pass, and that is what confirms the error-propagation behaviour is unchanged.